In the calendar form, pressing the arrow keys in the comments box keeps focus stuck inside it, even though the comments turn field-navigation mode on. Up and Down at the box's first or last line should move to the neighbouring fields, as they do in the sign-in form.

The calendar form's constructor sets the comment width limit on MCOMMENTS() but does nothing about arrow keys. MultiLineEdit probably eats Up and Down itself, so even in field-navigation mode the arrows never leave the comments for the other fields. The sign-in form gets the same fix: a helper in frame/fieldarrows.h, passEdgeArrowsToDialog, that lets the box keep arrows that move between its own lines and hands them to the dialog only at the edges. I use the same call here instead of subclassing or adding a per-dialog event filter, so both forms behave the same way. I still need to check that the calendar dialog really is in field-navigation mode when its comments have focus, since the sign-in form sets it explicitly.

The edge cases are wrapped comments. Down has to move to the next visual line first and leave the box only from the last line. Up leaves only from the first line. The sign-in test already covers this for Down. A calendar test should do the same: a one-line comment sends Down to the next tab-order field and Up to an earlier one inside the dialog, while a wrapped comment moves within itself before leaving.